Metafile (WMF/EMF) decoding depends on the Qt toolkit and its fonts, which are only set up lazily on first paint. By then the decoder may already have given up access to its files. The decoder needs a way to have these ready beforehand, so metafiles still decode and draw their text.

Today `EnsureToolkit` sets up Qt only when `Paint` first runs. It sets the offscreen platform and creates a `QGuiApplication`. Qt then loads its platform plugin and font database from disk. If the decoder has already restricted itself to the picture data, that first paint may fail to start the toolkit or may find no fonts, so text in a metafile is lost. The fix is to do this work earlier. I add a declaration keyed by picture kind that the caller runs before giving up its files. It forwards to `PrepareMetafiles` for anything except Jxr, which needs none of this. That avoids starting Qt for every kind at startup.

`PrepareMetafiles` replaces `EnsureToolkit`. The SVG painter still calls it, so it must be idempotent and must keep working when nobody prepared in advance. It probably also needs to load fonts through `QFontDatabase`, not just create the application. The entry point that drops file access still needs a look, so it calls this hook with the right kind first. A test should decode a WMF containing text after preparing and then restricting files, and check that the text is drawn. It should also check that preparing twice is harmless.